When a document is read, each metafile seal is drawn by the worker process one at a time, and the read waits for every drawing before it goes on. Documents with several metafiles therefore open slowly, even though the worker could be drawing while the rest of the file is parsed. We want the read to be able to hand a metafile to the worker and collect the picture later. The seals must still get exactly the pictures, refusals and budget use that a one-after-another read would give them. A picture that is never collected, or whose worker dies, must not corrupt or fail the pictures after it.

Today TMetafileWorker::Draw is a blocking request and reply. It sends the bytes with SendAll and waits in ReceiveAll, and each of those calls Await before every sendmsg or recvmsg. To let the read go on while the worker draws, I want a DrawAhead call that sends the request and returns a drawing object, TMetafileDrawing. Its Take waits for the answer within the picture's deadline, and it may be taken only once.

The awkward part is keeping the socket in step. If a drawing is dropped without being taken, its answer still sits on the socket. The worker's next request must read that answer out first, or the next picture gets the wrong pixels. If the worker is killed mid-draw, only that drawing should fail with WorkerFailed. A fresh worker then serves later requests. Taking a second time should throw WorkerFailed rather than hand back stale pixels. I also want ReceiveAll to try recvmsg first and poll only on EAGAIN, because an answer drawn ahead is often already waiting. SendAll gets the same shape, polling only when the socket is full. While I'm in there, small pixel buffers can be copied out with pread instead of mapped.

The worker test should pin down four things. First, a drawing sent ahead comes back with the right size and a sample pixel. Second, a second Take throws WorkerFailed. Third, an untaken drawing followed by a normal picture still yields the normal picture. Fourth, a large, slow metafile whose worker is SIGKILLed after a short sleep fails alone, and the next picture is drawn by a different worker process. At the document level, the tests should check that seals keep the read's order, that equal bytes are shared, that refusals are reported in that order, and that a failed read leaves the worker in step.